Today, summing a block's records for the whole-flow sums always goes through a per-input list of non-zero entries. That costs a record number and a value for every non-zero record, even when an input holds nothing but whole flows in six-place columns. The block reader can now read such an input straight into an array holding one flow per record, in each record's place. The sums need a way to take that array directly, with the same results and the same guard against the year units growing too large.

The file now has two ways in. startWholeFlows sets up the sums, and sumInputWholeFlows folds one input's entries into stepSums and yearUnits. At the end, sumInputWholeFlows marks the sums unusable once yearUnits reaches kBinadeUnits. An input read as flows has no entries worth walking. What it has is a vector of uint32 flows indexed by record. I want a companion to sumInputWholeFlows that takes that vector and keeps the same contract. The reader side switches between the two according to read.asFlows.

The step sums are simple. I add flow[record] into stepSums[record] for every record up to the smaller of the two sizes, so that anything at or past the block's records is left out. A plain loop like this vectorises well. The year units cost more, because units.ofFlow is needed only when sums.place is non-zero, and most records in a sparse profile are zero. Testing each record for zero would mispredict on busy profiles. So I read four uint32s as two 8-byte words with memcpy, to avoid alignment and aliasing trouble, and skip the group when both words are zero. Otherwise I add all four ofFlow results, which relies on ofFlow(0) being 0; I should confirm that. A scalar tail handles the last records when there are fewer than four left. I keep yearUnits in a local variable and write it back once.

The function returns early when the sums are already unusable. The kBinadeUnits check at the end stays the same as for entries. A test should feed the same block both ways, as entries and as flows, including record counts that are not a multiple of four, a flows vector longer than stepSums, and a place of zero. It should then compare stepSums, yearUnits and usable.